The contrast dialog reaches into the main shell window to toggle the histogram, so the workspace layer depends on the shell. Workspace dialogs should stop including the main form and talk through a shared notifier instead. The histogram button must still toggle the histogram, with or without a main window.

Right now TF_Contrast includes shell/TF_Main.h only because its BitBtn1 handler calls F_Main->A_WindowHistogram->trigger(). When there is no main form, the handler falls back to toggling F_Histogram's visibility directly. That upward dependency from workspace into shell is the thing to remove. The other tool windows (tracker, notes, measurements) are being moved the same way, and ActiveImageWindow is the singleton they already use. So I'm routing this one through it too. I'll ask mainFormNow() whether a main window exists, and if so emit histogramToggled. TF_Main connects to that signal and only the current F_Main triggers the action, so having several main windows doesn't toggle it twice.

I'm not adding a direct callback that returns the action. A signal keeps the dialog ignorant of QAction ownership and matches how the other requests work. The fallback branch stays as it is. While I'm here I'll sort the includes. A test should check that with a main form the histogram action fires exactly once, and that without one F_Histogram's visibility flips.